In the Properties dialog, the "..." buttons for the root music folder and the export folder open the folder picker in an arbitrary place. Often that is wherever the program happens to run from. The picker should instead open where the music is. The music button should start at the root music folder already entered. The export button should start at the export folder if it exists, and otherwise at the root music folder. When neither is usable, it should fall back to the home folder.

Today both ButtonSelectRootMusicFolderClick and ButtonSelectExportFolderClick pass an empty QString to SelectFolder. The dialog has no starting point, so the user lands somewhere unrelated and has to navigate back to the library every time. The other changes document that SelectFolder now treats the incoming folder as the place to start. It falls back to home when that value is empty, a placeholder such as "unassigned", a relative path, a missing path or a file. So the fix here is to seed `folder` from the edit's current text. For the music button that is all it needs. For the export button I check IsFolderToStartIn on the export text first. If that fails, I fall back to FEditRootMusic's text, and SelectFolder handles any remaining home fallback.

A test should cover three cases, checking where each picker opens. With both folders set, each picker opens in its own folder. With the export folder unassigned, both open in the music folder. With both unassigned, both open in the home folder. Cancelling must still leave the edits unchanged.